Our settings files are turned into UTF-16 LE so that non-ANSI text survives, but the conversion has two problems. A UTF-8 file that starts with its byte-order mark is decoded as ANSI, so its mark and every non-ANSI letter come out garbled. The file is also rewritten in place, so a crash or power cut in the middle can leave half a file. Conversion should read UTF-8 correctly, never leave a partly written file, and leave read-only files untouched. At start-up, a UTF-8 file with the mark should be converted and any other file left as it is.

Today `MakeProfileUnicode` opens the file with `OPEN_ALWAYS`, read and write, no sharing, and reads it all. If `StartsUnicode` says no, it decodes the bytes with `AnsiToWide`, seeks back to the start, writes `kUnicodeMark` followed by the UTF-16 text, and truncates with `SetEndOfFile`. That has two faults. First, it knows only two cases, Unicode and ANSI, so the three bytes EF BB BF plus the UTF-8 body are read as code-page characters. Windows reads such a file as ANSI too, with the mark as part of the first line, while Wine reads it as UTF-8, so the file means different things on the two. Second, writing over the old bytes in place means an interrupted write leaves neither the old file nor the new one.

For the decoding, I check for `kUtf8Mark` right after the Unicode check. If it is there, I run `Widen` on the bytes after those three. Otherwise I keep `AnsiToWide`. I still decode the whole byte stream without parsing anything, because every foreign section, comment and odd line has to survive the same way Windows keeps them when it changes one key.

For durability, the in-place rewrite goes away. A helper, `ReplaceWhole`, writes the new bytes to `path + ".new"` with `CREATE_ALWAYS` and calls `FlushFileBuffers`. It then swaps the file in with `ReplaceFileW`, passing `REPLACEFILE_IGNORE_MERGE_ERRORS`, and deletes the `.new` file if any step fails. Copying attributes and access rules by hand is another option, but `ReplaceFileW` keeps them on Windows and does the swap in one step. Wine does not keep the attributes, so the tests must not require that there. `CREATE_ALWAYS` also overwrites any `.new` file left behind by an earlier crash.

Several details change with this. The file is now read under an exclusive `OPEN_EXISTING` open, so the call still fails while another program holds the file. The handle is closed before the replace, so there is a short window in which someone else could write; I accept that for now. A missing file, detected by `GetFileAttributesW` failing with `ERROR_FILE_NOT_FOUND`, has nothing to lose, so I create it with `CREATE_NEW` and write only the two mark bytes. Any other attribute error returns false. A file with `FILE_ATTRIBUTE_READONLY` returns false before anything is opened. Running as root under Wine could otherwise write it, and a read-only file is not ours to change. A file that is already Unicode returns true untouched.

The start-up case needs its own entry point, declared in `profile_file.h`, which this file now includes. It opens the file for reading with read and write sharing, so it never blocks other programs from reading or writing it, and reads at most three bytes. If the file cannot be opened it returns true and creates nothing. Likewise, if the read fails or the bytes are not the UTF-8 mark, which covers empty, ANSI and UTF-16 files, it returns true and leaves the file alone. Only a marked file is passed on to `MakeProfileUnicode`.

The tests should cover the following. The ANSI and marked UTF-8 inputs both convert to exactly the mark plus UTF-16 text, and a second conversion leaves the bytes unchanged. No `.new` file is left beside the settings file. A missing file converts to just FF FE. The start-up entry point converts only the marked file, after which ordinary reads return the Cyrillic and Greek values, and for a missing file it returns true without creating it. Finally, a read-only file, or one that cannot be replaced, stays byte for byte as it was.